The asset-building tool `tonforge-make-assets` only checks that it got exactly one argument. It has no `--help` or `--version`. Its usage line says APP_FOLDER, while the skins tool says PROGRAM_FOLDER. The tool should answer `--help` and `--version` the same way the other tonforge tools do, explain what it writes, and give clear errors for a missing folder or extra folders.

Today main checks `argc != 2`, prints a one-line usage naming APP_FOLDER to stderr, and returns 2. Otherwise it takes argv[1] as the folder. So `--help` would be treated as a folder name and the tool would write Programs/Instruments and Songs under a directory called "--help". The skins tool has the same problem, so I want both to go through the shared command-line helpers in shell/command_line.h instead of each checking argc by hand. I read the arguments with ReadCommandLine and no extra options, and let AnswerEarly handle `--help` and `--version`. If there isn't exactly one operand, I refuse, and the message says whether the folder is missing or there are too many folders. Every exit goes through Finish, so exit codes come from the shared code. I still need to check that those codes match what callers of this tool expect.

The usage text now says PROGRAM_FOLDER, which matches the skins tool. It also says the tool writes the factory programs to Programs/Instruments/ and the demo song to Songs/Demo.tes. Tests should cover `--help` and `--version` exiting without touching the filesystem, zero operands and two operands each giving their own refusal, and a single folder still producing the same output as before.